The string concatenation helpers in this file interfere with each other. Calling the three-part join silently overwrites the text that an earlier four-part join returned, so a caller that keeps the four-part result and then does a three-part join finds its string changed underneath it. Each helper should keep its own result intact until that same helper is called again. All joins should behave alike: skip null parts and cut the result at the existing length limit. The static buffers should also be no larger than that limit needs, since the extra space is never used.

Right now Concat2 and Concat4 each build a std::string and hand it to Store, which copies at most min(capacity - 1, kMaxJoin) characters into a static buffer. Concat3 does not join on its own: it calls Concat4 with an empty fourth part and then stores that result into g_concat3. The hidden cost is that Concat4 writes into g_concat4 first, so any pointer a caller still holds from an earlier Concat4 call now points at the three-part text. That is the bug: the helpers are meant to return static buffers that stay valid until the same helper runs again, and Concat3 breaks that for Concat4.

The buffers are also oversized. g_concat2, g_concat3 and g_concat4 are 4096, 6144 and 8192 bytes plus one, yet Store never writes more than kMaxJoin characters into any of them, so the space past kMaxJoin + 1 is dead. Concat2 and Concat4 also differ slightly: Concat2 appends everything and truncates only in Store, while Concat4 truncates after each part. The output is the same, but the two paths are needless duplication.

I could fix Concat3 by copying Concat4's loop into it, but that would make three hand-written variants of the same logic. I'd rather have one joiner that takes an initializer_list of parts and a reference to an array of exactly kMaxJoin + 1 chars, skips null parts, trims to kMaxJoin as it goes, and writes into the buffer it is given. Then Concat2, Concat3 and Concat4 are each one line passing their own buffer, and Store goes away. Taking the array by reference lets the size be checked at compile time, so the buffers shrink to kMaxJoin + 1 and the capacity calculation goes away. An argument that points into the same helper's buffer still works, because the parts are copied into the std::string before the buffer is overwritten.

A test should hold a Concat4 result, call Concat3, and check that the Concat4 text is unchanged. The same check should go the other way and cover Concat2. It should also confirm that null parts are skipped, that inputs longer than kMaxJoin in total are cut to exactly kMaxJoin characters, and that an empty or all-null join gives an empty string.